The interop code behind orb-lng's export, import and qm subcommands (the .ts/.po readers and writers, format detection and file reading) lives in the global namespace and uses PascalCase free functions. The rest of the project sits in the orb namespace and uses camelCase function names. Bring this code into orb and give it the same lowerCamelCase naming, so callers and fuzz helpers read consistently and nothing leaks into the global scope.

Right now this file defines DetectInteropFormat and ReadInteropFile at global scope. Its anonymous-namespace setError helper is global too, and ReadInteropFile dispatches to ReadTs or ReadPo depending on the detected format. The TS and PO sources already write `using orb::lineError`, so orb exists, but the interop API stays outside it. My plan is to wrap the whole file in `namespace orb`, keeping the anonymous namespace nested inside, and rename the two functions to detectInteropFormat and readInteropFile. Their calls become readTs and readPo. The logic does not change: the extension check, the content sniff for '<', the kMaxInteropFileBytes refusal and the error reporting all stay as they are. Renaming without a namespace would still pollute global scope. A using-directive at the call sites would hide the inconsistency instead of fixing it.

Every declaration has to move with its definition. That covers the header, TsFormat (writeTs/readTs), PoFormat (writePo/readPo/msgfmtObjection), and the subcommand file that calls checkLangId, catalogFromTable and importCatalog. The fuzz helpers need their types qualified as orb::InteropCatalog, orb::InteropMessage and orb::DictTable. In the subcommand file the enumerator also becomes InteropNote::Code::msgfmtObjection, so the enum definition needs checking. Any other callers probably still need a look. Tests mostly need to compile and link. An existing round-trip or detection test is enough to confirm that the renamed symbols resolve and that behaviour is unchanged.